Writing units into a training plan, saving a new unit together with its plan link, and removing a unit from a plan each open a database transaction by hand and undo it by hand when something fails. If anything inside leaves an extra transaction level open, or the undo itself fails, the connection can be left mid-transaction or the real error can be replaced by the rollback's error. These three operations should always leave the connection clean and report the original failure, the same way the other all-or-nothing writes in the program now do.

AddUnitsToPlan, PostNewPlanUnit and RemovePlanUnit all call s.orvDB.BeginTrans() before the try, CommitTrans() at its end, and RollbackTrans() in the catch before rethrowing. That rollback undoes one level only. If something called inside, such as the posting of daten, has begun a level and left it open when it throws, the outer transaction stays open. If RollbackTrans itself raises, that error replaces the one that actually went wrong. The same hand-written pattern is being replaced elsewhere by the scoped transaction object on TConnection. It remembers the level BeginTrans returned. Commit first closes any deeper levels left open, and its destructor rolls back every level at or above its own and swallows rollback errors, so the first failure is the one that propagates.

I will create the guard as the first statement inside each try, change CommitTrans to transaction.Commit(), and drop the RollbackTrans calls from the catch blocks. Putting it in the try scope means the guard is destroyed during unwinding, so the rollback now happens before the catch body runs. pDaten.Cancel, pDaten.Close, and the requery and relocate of daten in RemovePlanUnit therefore see data that is already rolled back. That order looks right to me, but the unitSaved branch of PostNewPlanUnit deserves a second look. A failing BeginTrans now also lands in these catches, which only cancel, close, requery or relocate, so that should do no harm.

A test should make insertLink fail on the second of several ids and check four things: no link rows remain, the transaction level is back to where it started, the original exception reaches the caller, and the same holds when a callee left a nested level open.